Several importer pages and the filter dialog each build the same titled group box around a single widget, and the same record grid with the compact row height. The pattern is copied by hand in each place, so the copies can drift. It should be defined once and shared, with no change to what users see.

In ImportPage the constructor builds two QGroupBox instances by hand, "Dane źródłowe" around m_source and "Dane docelowe" around m_target. Each gets a QVBoxLayout holding the one widget, and then both go into the sides layout. SqlPage has a local boxed lambda that does the same thing. FilterDialog repeats it for three boxes. The record grids (a QTableView with the model set, an object name, and a default section size of 20) are also copied across SqlPage, FilterDialog and DataPage's makeGrid. I'm moving both patterns into a shared pagewidgets header with boxed(title, widget, parent) and recordGrid(model, name, parent).

Passing the parent explicitly keeps the same ownership as today. The SqlPage lambda captured this, so each caller now passes this instead. In ImportPage the boxes go straight into the layout, because nothing else referred to the local sourceBox and targetBox variables. The titles and widget order must stay the same. A test should check that the group box titles still read the same and that each box still contains its widget. For the grids, it should check the object names and the row height.